The song view cannot show where the tune checks found problems, and clicking a note in a lane only moves the caret, so nothing else in the program can react to it. I want two things. First, findings should be markable at moments in the lanes, and they should still be there when the window is closed with F6 and opened again. Second, a click on a note or rest should also be reported, so that whatever auditions notes can play the one clicked. This matters because a user needs to see a finding in place and hear the note it concerns.

Today the link between the program and the song view sends the canvas's play and loop-range requests on as app events. A click in a lane puts the caret before the note in the channel editor, and nothing else learns which note was hit. It has no notion of findings either. The view window is created on demand and destroyed when closed, so anything set on its canvas is lost with it.

My plan is to keep the findings on the link, not on the canvas. The link will set them on the canvas right after creating it in show(), and also right away if a view is open. That way the tune checks can publish findings whether the window is open or not, and they survive F6 closing and reopening. For clicks, the canvas already knows the voice and the index of the note. I will turn that into a link signal carrying the MappedNote from the current map's channel, so listeners get the note itself and not an index into the canvas's content. I will guard the index against the notes' size in case the map has changed.

The tests should pin three things. Setting markers while the view is open reaches the canvas. The markers are there again after the view is closed and reopened with F6. A lane click emits exactly one noteClicked whose note starts where the map says; for the second "d" that is 4 * kQuarter. The test should also check that the caret and focus behaviour stays as it was. The header needs <vector>, and SongMarker must come from the song view header.